The benchmarks that run on a company database fill AJUSTE_CIERRE with their adjustment rows through isql-fb. When the machine is loaded, the isql-fb run can hit its time limit, and the benchmark fails before it measures anything. The fill should go through the tool's own database driver so that it no longer depends on isql-fb. It must still leave the database file free afterwards, because the benchmark process, another process or isql-fb needs to open it next. Separately, the repeated-figure spread helper should no longer live in this shared header, since it now belongs elsewhere.

Today fillAdjustmentRows builds a SET TERM-wrapped EXECUTE BLOCK and passes it to db.runIsql. That block inserts the requested number of rows, spreading them over 1,000 days with DATEADD(MOD(i, 1000) DAY ...). The comment explains why isql-fb was chosen: the fill happens before the benchmark's own process opens the file, because the embedded engine lets only one process open it at a time. The weak point is isql-fb itself. It runs under a time limit, and a busy machine can exceed it. Then the benchmark fails for reasons that have nothing to do with the code under test.

My plan is to open a plat::sql::SqlConnection locally, named "fill". I copy each line of db.connectionParams() into c.params and run the same EXECUTE BLOCK with c.execute. Because the driver takes the block as a single statement, SET TERM and the trailing terminator are no longer needed; those are isql conventions. The row arithmetic and the values stay exactly the same, so the benchmarks keep reading the same data. The one-process-at-a-time constraint still applies, so the connection must be closed before the function returns. A function-local object handles that: its destructor runs at scope exit. I expect it to release the attachment, but I still need to confirm that SqlConnection's destructor really closes the session and doesn't just leave it to the process's end. The header comment and the function comment need updating to describe this. The header also needs to include platform/sql/SqlConnection.h.

The Spread struct and spread() are moving out into Rounds.h, which this header now includes. Their callers should keep compiling through that include, though I should check that Rounds.h declares them inside namespace bench as before. To check the change, a benchmark setup should fill rows and then open the file from isql-fb or the process itself without a lock error. The row count should match the number requested.